The pre-input form's online price quotation (the " $" action) has no check on its inputs. Without one, a query can go out with no destination or with no real weight. Before quoting, it should refuse and tell the user which of the two is missing.

PreInputForm already handles phrases and copying phones to SMS fields, but it has nothing that guards the quotation lookup. I'm adding a check that returns false after reporting through the prompter's error(). It looks at the destination first: if cdes is empty after trimming, the message is "在线价格查询：\r\n目的地不能为空。". Then it looks at the weight: if fweight is at or below 0.001, the message is "在线价格查询：\r\n必须提供重量。". Keeping the check on the form rather than in the pane lets it be tested without widgets. The ordering means only the first problem gets reported. Comparing against a small threshold instead of exactly zero treats near-zero floating values as missing.

The test extends the existing caption/shortcuts case. With an empty destination, it expects the destination message. With "北京市" and a weight of exactly 0.001, it expects the weight message, which pins down that the bound is inclusive. At 0.002 the check passes. The pane that calls this still needs wiring. The startup code also now builds a CPreInputPane for the PreInput page.